A negative window air permeability is accepted today: a project or the window can carry a value such as "-3", and the calculation runs on it. Permeability is never negative. Both permeability variants should refuse it before anything is computed, naming the field. Zero should still be allowed.

The field table kInflowFields declares EditWinPenetration ([StairWell] WinAirPenet) as a real field with defaults of 3. It gives only the label and an empty unit, and no lower bound. Rows nearby, like the outside temperature, are already checked when typed and when loaded. So the fix is to give this entry a minimum of 0 in the same table. I won't add a special check in the calc, because then one declaration drives the typed-text flag, the GUI message and the project-file refusal. The resistance variants that also reject 0 are handled in the input step. Here I only need "not less than 0", which holds for both combo rows.

Tests should cover a few things. The runner must stop on "-3" for row 0 and row 1 with the message "нужно число не меньше 0, в файле «-3»", and it must write no rtf or json. It must accept "0". The form must flag "-3" as typed text, and its GoNext must stop with the GUI wording.